Drawing a lithology column on a Qt raster surface is slow. Each layer draws an outline and a boundary line, and every one of them goes through Qt's general line drawing. We want these thin horizontal and vertical strokes drawn much faster. The resulting pixels must be exactly the same as Qt would set.

At present, every Polyline and Rectangle outline on the Qt surface goes through Qt's line drawing after the frame, safe-rect clipping and offset handling. A lithology column makes two calls per layer: an outlined rectangle and a line across its top. With many layers, that cost adds up. When the painter is aliased, uses the raster engine, and has a device transform that is only a whole-pixel translation, a thin solid pen on a row or column sets a fully predictable run of pixels. That run goes from the lower end up to, but not including, the higher end. Filling those pixels with fillRect gives the same image at much lower cost. A rectangle outline inside the device is simply its four edge rows and columns.

I'll record this in the frame as a pixelGrid flag plus the device rect in logical units. That lets a helper clip any long long coordinates before converting them to int. Guarding the translation to under 1<<30 keeps the casts sound. The lith track can also skip its separate top line when the outline is at least two rows high, but it should keep the line for thinner layers, and the column test should count outline tops as boundaries. The key test is a randomised comparison against plain QPainter output. It should cover both line directions, lines partly off the image, whole-pixel shifts, and cosmetic as well as width-one pens.